After an interrupt (SIGINT, SIGTERM or SIGHUP), temporary files can still be left beside their targets. This happens when many are pending at once, as in a multi-threaded run writing many copies, or when a path is very long. The edit step on a temporary copy can also fail when the copy sits in a deeply nested folder. Every uncommitted temporary file should go on interrupt, and deep folders should work.

Today each temporary file claims a slot in a fixed table of 64 `PendingSlot`s holding at most PATH_MAX bytes, so that `RemovePendingReplacementFiles` can run inside a signal handler using only async-signal-safe calls. `ClaimSlot` gives up and returns -1 when the path is too long or every slot is busy, and then that file survives a signal. Making the table larger would only move the limit. Instead I block the three signals in the calling thread before any other thread starts, so every later thread inherits the block. A dedicated thread takes the signals with sigwait. That thread can lock a mutex and walk a `std::set` of paths, which needs no async-signal-safe tricks, and it then ends the process as the signal would have. `Create` records the name and opens the file under the same lock, and the removal holds that lock until the process ends, so no file appears that it misses. The record must be erased only if the insert actually added it. It is heap-allocated and never destroyed, because a signal may arrive during exit. With this, `Forget`, `slot_` and the public handler go away.

Separately, the edit step should receive `ShortPath`. That is `Path()` when it is short enough, otherwise the descriptor's entry under /proc/self/fd, probably after a stat check that the entry is the same file. Otherwise it falls back to `Path()`. The command-line program will probably need to call `RemoveReplacementFilesOnInterrupt` first thing in main, and I still need to check that. Tests should pin down these cases: more than 64 pending files all vanish on SIGTERM, the exit status reflects the signal, a short path comes back unchanged, and a deep path resolves to the same file.